The action record type is moving away from one flat struct, where every action's operands sit side by side as plain fields. Each action will instead carry its own typed operands. The compiler's behaviour test runs compiled code on a small stack machine of its own, and that machine still reads the old flat fields, so it stops building once the record changes.

The machine should read each action's operands in the new shape and keep its behaviour and log output exactly as they are today. It should also stay independent of the player's interpreter.

The test's stack machine walks the decoded records and switches on `record.action()`. For most cases it reaches straight into the record for operands. Push iterates `record.values` and StoreRegister indexes `registers_` with `record.registerNumber`. With ends its scope at `record.nextOffset() + record.codeSize`. The frame and URL actions build their log lines from `record.frame`, `record.label`, `record.play`, `record.url`, `record.target` and `record.sendVarsMethod`. All of these assume the flat layout. The decoder now has one `Decode` overload per layout, filling structs such as `GotoFrameAction`, `GetURLAction`, `StoreRegisterAction`, `WithAction`, `BranchAction` and `GetURL2Action`. The compiler now emits records by passing those structs, for example `swfformat::GotoFrame2Action{play, std::nullopt}`. So the flat fields are gone, and this file is one of the places that still depends on them.

My fix is to ask the record for the typed operands of the action being handled, using `record.As<swfformat::PushAction>()` and the matching struct for every other case except With. I could instead `std::get` on the operands variant directly. I'd rather go through the record's accessor so the test does not depend on how the variant is spelled. I take `As` to be that accessor. Whether it checks that the code and the operand type agree still needs a look.

For With, I use `record.inlineBlockSize()` rather than pulling `codeSize` out of a `WithAction`. The scope's end is a property of the record as a block, and that accessor expresses it without the machine knowing which operand field holds the size. I need to confirm that `inlineBlockSize()` returns the With block's size for a With record, so `nextOffset() + inlineBlockSize()` still lands where `nextOffset() + codeSize` did.

GetURL grows a braced block so it can bind the operand struct once for both url and target. GetURL2 still pops the target before the URL, so evaluation order is untouched. GotoFrame2 still pops the frame and appends ",play)" or ",stop)" from the `play` flag. Every log string keeps its exact text, and that is what the existing expectations compare against.

I also add a note to the file's opening comment. It says the machine belongs to the test and is not the player's interpreter, so the compiler and player cannot pass by sharing one mistake. That is the reason not to replace this machine with the player's new typed execution while making the switch.

No new test is needed here. The existing programs must produce the same logs and results as before. That pins down that register stores, with-scope boundaries, frame numbers (still counted from 0 in the emitted operand), labels, URL targets and send-vars methods all survive the move to typed operands. Any mismatch between the operand type the compiler emits and the one the machine asks for should surface as a failing case rather than a silent wrong value.